When binkd marks a session PROTECTED, the SRIF bridge hands the processor Protected for every address the caller presented. binkd only proves the address whose password matched. Caller rules then treat unproved addresses as Protected. Only the address actually proved by the password should count as Protected or Listed for those rules.

Today the SRIF session struct carries a CallerReport named Caller. parse_srif fills it straight from the file: every AKA, SystemStatus as Listed, CallerID, OurAKA as CalledAka, and it copies REMOTESTATUS into Caller.Protected. The bridge then passes session.Caller to the processor unchanged. binkd states PROTECTED and LISTED for the session as a whole, never for a particular address, so a caller with several addresses gets all of them treated as proved. The parse layer cannot decide which address is meant. So I stop building the caller report in it and keep only raw fields on SrifSession: Akas, Listed (1, 0 or -1), CallerId and CalledAka, with Protected kept as the session-wide flag. The include of caller_facts.h goes away and the header needs <vector>.

The bridge then builds the report itself in proved_caller. It uses an optional --binkd-config path, and binkd's node lines there name the address whose password it is. If the config is missing, unreadable, or not given, and there are several addresses, no address should count as Protected, and a log line should say so. The parser tests now read the flat fields. A bridge test should cover four cases: with the config, without it, with a missing config file, and the option given after the SRIF path, which must be rejected.